The windowless run tests generate a one-dimensional FITS sample with a Python helper and open it from the command line next to the cube and the extension sample. They name that sample "spec.fits", which is a clipped name that says less than it could. The other generated samples are named for what they hold. Please rename the spectrum sample to "spectrum.fits" everywhere the tests refer to it, so the fixtures read clearly. The tests must keep checking the same things: the input file line, NAXIS1 of 50, and the FITS source format line.

The test file builds its fixtures in MakeFiles. That function runs an inline Python script that writes a 50-point linspace array as a primary HDU to "spec.fits". The name then appears in three more places. kMade is the list of files the test expects to find in the work folder. The CubeSpectrumAndExtension case passes it in its "-open" argument list. The expected output of that case contains the line "Input file: '<work>/spec.fits'". Since all of these are plain string literals, renaming only one of them would cause a failure. If the script wrote one name while the case opened another, the program would miss the file. If kMade were out of sync, the folder check would probably trip.

I'll change all four literals to "spectrum.fits" together. That seems simpler than adding a shared constant: the other fixture names are also bare literals, and a constant for just one of them would look odd next to the rest. The kMade line grows longer, so I'll wrap it across two lines to keep it tidy. kMade appears to be sorted alphabetically, and "spectrum.fits" still sorts after "ext.fits" and before "table.fits", so its position stays the same. Whether kMade is compared in order or as a set is worth a quick look. Since the order doesn't change, it shouldn't matter here.

Nothing else about the case changes. The expected "\t NAXIS1   \t50" and "Source format: \"FITS\"." lines stay as they are, because the data is the same. The test should still confirm that the renamed file is created, opened in turn between the cube and the extension file, and reported with its full work path. I should also search the rest of the project for any leftover "spec.fits", such as documentation or other test lists, that refers to this fixture.